When the multi-file stream grows a file to the target size, it always writes blocks of zeros across the whole new range. On large files this is a lot of disk transfer for data that is only zeros. On a file system that can hand out zero-filled space, that work is wasted. I want growing a file to use such space when the file system offers it, and to fall back to writing zeros where it does not. The result must be the same either way: correct size, old bytes kept, new bytes zero.

Today GrowFile builds an iovec list of pieces pointing at zeroBlock_, each at most kZeroBlockSize. It waits on WaitWhilePaused and then calls WriteV from filePos_ up to end. Every grown byte goes through a real write. On Linux, fallocate with mode 0 gives back allocated, zero-reading extents without that transfer. So I am adding a ReserveZeros(offset, length) method to DirectFile. It retries on EINTR. If the file system refuses, it returns false and does not throw, and on success it bumps size_ to at least offset + length. GrowFile calls it first and uses WriteV only when it returns false. The WaitWhilePaused check and the filePos_ update stay where they are.

I considered just calling fallocate inside WriteV when the buffers happen to be zero. That would mean scanning the data and hiding policy inside the file class. A separate call with a bool result is clearer, because the caller already knows these bytes are zeros. ReserveZeros has to be overridable so the test FaultFile can hook it. FaultFile's override throws the same injected failure as WriteV once offset reaches failWritesFrom, so the failure tests still trip in the grow path. A writeZeros flag makes the override return false, which acts like a file system that cannot reserve and forces the WriteV fallback. A zero length returns true at once.

One edge is that GetSize is tracked in size_. After a successful fallocate it has to report the new size, or later code that relies on GetSize would see the old one. Because I update size_ in ReserveZeros, that holds. Another edge is the file that is already longer than the target. That path truncates rather than grows, so it should not be affected, but I want the test to keep checking that temp0's bytes stay the same as the old data.

I am reworking the BeginSizesFilesAndStops test to run the sizing twice, once with space reserved and once with zeros written. Each pass rewrites temp0 with the old data and temp1 as 4096 zero bytes, then reopens both files. It checks that progress ends at 1.0, that temp0 ends at target bytes matching the old data, and that temp1 is target bytes of zeros. It also checks that files[1]->GetSize() equals target, which pins the size_ update.